The window tests each carry their own copies of small helpers. These include the list of files in the data folder, the text of a table row joined cell by cell, and the pane's text. The copies drift apart and clutter the test classes. The run test should use the helpers the shared test base provides, not its private versions.

In the run test, DataFiles lists the data folder's files from its own definition. TableRows walks the table model itself: for each row it gathers every column's display text and joins the cells with '|'. The shared WindowTest base now offers DataFiles, with the same body, and RowText(row, sep), which joins a row's cells through Cell across the model's column count. So I drop the local DataFiles and let TableRows call RowText(r, '|') for each row up to Table()->model()->rowCount(). I keep TableRows because the run test wants a list of all rows, and the base provides only one row at a time.

The output should stay the same as long as Cell returns a cell's display text the way the old index(r, c).data().toString() did. I still need to check that against Cell's definition. The separator must stay '|', because RowText defaults to a space. The existing run tests that compare TableRows should pass unchanged, and they pin that down.